Each benchmark program builds its own throwaway setup by hand: a temporary directory, a program folder, sometimes a RailWorks folder, and a freshly opened database with the schema created. The copies have already drifted apart in how they build the folder paths. The benchmarks should share one setup, so that they start from the same state and are easier to maintain.

In this benchmark, main creates a QTemporaryDir and takes its path plus a trailing slash as programFolder. It opens a Database at FKD.s3db in that folder and runs ErstelleDatenbank on it. The other benchmarks do the same with small differences. Some put the program folder in a "programm" subfolder and create it with mkpath. Some build a RailWorks path, and only one of them also creates that folder. I want all of them to use one shared helper that owns the temporary directory, programFolder, rwVerzeichnis and the opened database with its schema. Each main then only binds references to those members, so fuelleDatenbank and the code after it stay the same.

I hold the helper in a local variable rather than returning a plain struct by value. The QTemporaryDir and the open Database have to live as long as the timings run. References to the helper's members last exactly that long. This file then no longer needs store/Schema.h or QTemporaryDir. The route benchmark still needs the directory's path for its Out folder, so the helper has to expose dir. I still need to check that the program folder now probably sits in a subfolder instead of the root of the temporary directory, and that this changes nothing this benchmark measures. A quick run should show that the database opens and fuelleDatenbank fills it as before.